Plain column filters such as `?name=eq."abc"` currently have their double quotes stripped, so a value that really contains quotes cannot be matched. This differs from PostgREST, where a plain filter takes its value verbatim and quotes only group values inside `or=`/`and=` logic trees. Plain filters should match values exactly as written.

Right now `parseFilter` ends by running `unquote` on every non-`is` value, whether it comes straight from a query parameter or from a child inside `parseLogic`. Inside a logic tree the quotes are needed: they let a value carry commas or parentheses without breaking the split. In a top-level filter there is nothing to group, so removing the quotes just corrupts values that legitimately start and end with `"`. The root cause is that one function serves two contexts and can't tell them apart.

I'll add a defaulted `inLogic` parameter to `parseFilter`, false by default, so existing top-level callers keep their signature and get verbatim values. Only the call in `parseLogic` passes true. I prefer this to unquoting in `parseLogic` before the call, because the operator-specific parsing (`in.(...)`, `is.`) lives in `parseFilter`. The header comment should state the rule. Tests should cover `eq."x"` matching the literal quoted string and `or=(a.eq."x,y")` still unquoting.